The multi-frame YUV blend functions (BlendFramesScaled, BlendFramesScaledBoosted and the other blend forms) refuse any call with more than 16 frames. They print that the frame count is out of range and return false, even when the weight map has the right number of channels. Callers that blend longer bursts cannot use them. Please remove the fixed upper limit so that any frame count of one or more is accepted. The per-block rules and the weight-map and factor checks must stay as they are, including on the parallel path.

Today every blend form runs through RunBlend, which first calls CheckBlendInputs. That check rejects n above kMaxBlendFrames, which is 16. The reason for the cap is storage. BlockRow holds three fixed arrays of kMaxBlendFrames frame pointers (y0, y1, uv). BlendSetup holds a fixed factor array of the same size. BlendBlock keeps its frame weights w in a local array of that size. The two scaled entry points copy pFactors into s.factor, and they bound the loop by kMaxBlendFrames as well. So the limit is not a rule of the algorithm, only a consequence of fixed-size storage.

The obvious fix is to raise the constant, but that only moves the limit. Allocating inside BlendBlock or FillRow would cost one allocation per block or per row, which is too much. Instead I allocate the scratch once in RunBlend, sized for n frames, one slice per member of the parallel team. The team size comes from xlqpar::DefaultTeamSize() when the call is parallel, and is 1 otherwise. ParallelForDynamic already passes the member index to its body. So blendRow can take that index and point row.y0, row.y1, row.uv and a new row.w into its member's slice, and two rows that run at once never share scratch. BlendBlock then writes its weights into row.w instead of a stack array. I have to check that the other per-block paths that receive the row, such as the run-of-8 helpers, never index these arrays past n and have no stack arrays of their own sized by the constant. I also need to confirm that ParallelForDynamic hands out member indices below the team size I pass. To be sure of that, I pass the same team value I allocated for, rather than calling DefaultTeamSize twice.

The allocations use new with std::nothrow, held in unique_ptr. A failed allocation then prints that there is no scratch for n frames and returns false instead of throwing. The scratch is allocated before any output allocation, so a failure leaves pOut alone.

For the factors, s.factor becomes a pointer to the caller's pFactors instead of a copy, so the caller's array has to live for the whole call, which it does. The null check on factors currently sits in the two scaled entry points, combined with the pOut check. I move it into CheckBlendInputs, behind an explicit scaled flag. For the scaled forms with n above 1, a null factors pointer is rejected with its own message, and the 0..255 range check runs only when scaled. With n equal to 1 the range loop does nothing, so a null pointer is fine there. The entry points keep only their pOut check. The non-scaled forms never touch s.factor, so it stays null for them.

Edge cases to keep in mind. With n equal to 1, each slice holds three pointers and one weight, and w[0] is still set to 128. The sizes are computed in size_t to avoid overflow when team times 3n is large. The in-place path, where the output is frames[0], does not change. The message for a bad count becomes "below 1 or missing inputs".

Tests should blend more than 16 frames, say 17 or 20, through both the serial scaled path and the parallel path. The output should match a reference built from the unchanged per-block integer rules, so a member-slice mix-up would show up as a differing row. Tests should also check that the scaled forms with n above 1 and null factors still return false. Factors outside 0..255 should still be rejected, and n of 0 should still fail.